When a table cell's text reaches its length limit, the parser cuts it byte by byte. If the cut falls inside a double-byte (CP932) Japanese character, a lone lead byte is kept. In the RTF output that byte then joins with the following "\cell" mark into one garbled character, corrupting the table. A cut cell should hold only whole characters.

Today ParseCell skips CR and LF, and it pushes each remaining byte of the markup into content.text while the text is shorter than kCellTextLimit. A cut at the limit can therefore keep the lead byte of a CP932 pair and drop its trail byte. When the RTF file is later opened, that stray lead byte pairs with the next byte it sees, which is the backslash of the cell mark. I want to read a character at a time instead: if the byte at the cursor is a CP932 lead byte and the next byte is a trail byte, treat the two as one unit. The unit is appended only if it fits whole within the limit, otherwise it is dropped whole. Either way the cursor moves past both bytes through SetCursor, so a trail byte is never read as a character of its own.

A lead byte at the very end of the markup, or one not followed by a valid trail byte, stays a single byte as before. Single-byte text keeps the same limit. A test should fill a cell with double-byte text so that the limit falls in the middle of a pair. It should then check that the stored text is one byte short of the limit, not at it, and that the RTF's "\cell" comes through intact.